A download whose server announces no size, and for which we expect no size either, has no bound at all: an endless or misbehaving server can fill the destination's disk. When a download fails because it went past its size or a write failed, the partial file stays behind and keeps taking space. Also, what has arrived is not always on disk: during a stall the file lags behind the shown progress, and a killed process loses buffered bytes. Wanted: size-less downloads stop before the disk's free space drops below a reserve, failed downloads remove their file, and received bytes reach the file before any wait.

Today ReadBody takes its limit from data.expectedSize and from the session's TotalSize. When neither gives one, room is just HttpSession::ChunkSize on every pass, so the loop never reaches room <= 0 and writes for as long as the server sends. The only thing that stops such a download is a failed write, which means the disk is already full. When the size bound does trigger, or a write fails, the status goes to Failed and the partial file is left in place. On top of that, HashingFileWriter gathers writes in buffers, and the wait check only calls KeepWaiting(). So while the server is silent, the file can trail the progress we report, and a kill loses whatever is still buffered.

For the unknown-size case I want a budget tied to the destination's file system. I'll use DiskSpaceAt on the parent folder of the destination, or "." when there is none. The reserve is ReservePercent of the file system's size, capped at ReserveLimit, and the budget is the available space minus that reserve, never below zero. I thought about calling statvfs before every chunk, but that's wasteful. Instead I ask once when the body starts and ask again only after the allowed bytes are written. Before asking again I flush the stream, because statvfs only sees bytes that have reached the file. If the space was freed in the meantime, the download continues. If room is still zero and the session has more body, it fails with a message naming the reserve in bytes and saying the answer gives no size. The size-overrun message stays for the case where a limit exists. If the free space can't be known, I log a warning and use a budget so large no download reaches it. A failed write then remains the only bound, which is no worse than today.

Removing the file has to happen where the FileWriteLock is still held, so that no other download can have taken the file. That means HttpDownload, right after Transfer returns. Inside ReadBody I only set a _removeFile flag, at the size overrun, the reserve stop and the failed write. HttpDownload clears the flag before Transfer, and the removal ignores errors. Transfer also needs a check after writer->Finish(): the last gathered bytes are written only there, so a WriteFailed() while we are still Downloading must log "Could not write to", fail the download and mark the file for removal.

For flushing, the wait check in the constructor flushes _file when it is set, then asks KeepWaiting(). _file has to point at the body stream only while ReadBody runs, so a small scoped holder sets it around that call and clears it afterwards, even on an early return. Flushing only before waits keeps fast transfers writing in large pieces and still puts every handed-out byte on disk before the session blocks.

Edge cases: a budget of zero at the start gives room 0 right away, re-queries, and fails only if more body is coming. A body that ends exactly at the budget still goes through EndedByUs and settling as before. The header has to document the new bound, the removal, the on-disk guarantee and the two reserve constants, and gain the _file and _removeFile members.

Tests: StopsAtItsSize can no longer read the file's size after the fact, since the file is now gone. It should hold the file open first and check the size through that descriptor, then check that the folder is empty, with neither the file nor its lock file left. A new test should hold the server mid-body at several points, inside a write, at a chunk's edge and past a buffer, and check that the file already contains every byte sent. After release, the download should complete with a correct digest. A test for the reserve stop itself would also be worth having if the free space can be controlled.